A movie render always covers the whole input, so a long movie can't be split into equal parts and rendered separately, for example in parallel. The CLI's --segment option should make a render produce only its share of the input's frames, with no audio.

PassEnvironment carries what each render pass needs: the pass count and the renderStart time that speed and time left are measured from. Nothing in it limits a pass to part of the movie, so every pass renders the input's full range. The CLI now builds a MovieSlice from --segment and the input's durationSeconds, and passes it through the render request after EncodingRole::Final. That value has to reach the pass, so I'm adding an optional MovieSlice here, empty by default so ordinary renders behave as before. I'm using std::optional rather than a sentinel range because "no slice" needs to be clearly different from "a slice that happens to cover everything."

The comment should say that a sliced pass drops audio. Audio probably can't be joined cleanly across slice boundaries, so that is likely left for a later step. The frame reader and the audio path both still need checking to make sure they honour the slice.

Tests should pin down three things. First, an unset slice still renders every frame with audio. Second, a set slice renders only the frames inside its range and writes no audio track. Third, the slices of one input, taken together, cover its frames without gaps or overlaps. Whether that third point holds depends on how sliceRange rounds the edges, which still needs a look.